When the ASIO driver sends a message over the pipe, the settings dialog decides whether to come to the front, but nothing records what it actually received. When the dialog fails to appear, or appears when it shouldn't, there is no way to tell from the log what the driver sent. The dialog should log the five words it decodes from each message, with bytes the driver did not send counting as zero. The tests should confirm this through the dialog's own behaviour and log, rather than by calling a separate decoding helper directly.

Right now the test file checks message handling in two separate places. `openWindowMessage` delivers raw bytes to an open dialog and only checks visibility, minimised state and the stays-on-top flag. `asioMessageOfEveryLength` calls `decodeAsioMessage` from `settings/asio_message.h` directly. It feeds that function every length from 0 to 4096 of seeded random bytes, each as an exact-size copy, and compares the five words with `qFromLittleEndian` over a copy zero-padded to 20 bytes. Nothing checks what the dialog reports about a message, and the decoder is tested as if it were a public unit.

What's missing is diagnostic output. The dialog should log the five decoded words for each message it accepts. With that line in place, the log becomes the observable contract for decoding. I would rather pin decoding through that line than keep testing a helper that the dialog probably folds into its own handling. I'll need to check whether `asio_message.h` is still used anywhere else once the dialog owns the decoding. If the test is its only remaining user, the include and the direct test go, along with `QRandomGenerator` and `QtEndian`, which only that test needed.

So I'll extend the existing data-driven test instead of adding a new one. Each row gets a `logged` column with the expected line. A small lambda builds it from one value repeated for words 0 to 3 and a separate value for word 4, because every row uses uniform filler bytes. The values are the little-endian readings of those bytes:
- `kOpenWindow` gives 0 0 0 0 1.
- Sixteen 0x01 bytes followed by four zeros give 16843009 for the first four words and 0 for word 4.
- Sixteen 0xFF bytes give 4294967295 four times, and word 4 is 0 because no bytes for it were sent.
- Seventeen 0x01 bytes give word 4 as 1, since only its low byte arrives.
- 1024 bytes of 0x02 give 33686018 throughout.

The 1025-byte case is rejected as too long. There I expect the existing `kNoData` line rather than a decode, which should also hold the behaviour that oversized messages are never decoded.

The edge cases that matter are the short-message ones. The 16-byte row shows that a missing word 4 reads as zero, and zero means the dialog is not shown. The 17-byte row shows that a partial trailing word is zero-filled rather than read past the end. The 1024/1025 boundary shows where messages stop being accepted. `uint` suffices for the lambda's arguments, and 4294967295 fits in it; the unsigned suffix just gives the literal that type directly.

Dropping the every-length test loses its breadth. It also loses the exact-size buffers that let a sanitizer build catch a read past the end. The dialog path still receives messages of these sizes through the pipe, so the short rows exercise the same bounds, just at fewer lengths. I accept that trade because the decoder stops being a separately tested unit. If the sanitizer coverage turns out to matter, it can come back later against whatever the dialog calls internally.

In `openWindowMessage` the check goes right after `deliver(message)`. It uses `QVERIFY2` on `m_log->contains(logged)` and prints the joined log lines on failure, so a mismatch shows what was actually logged. The existing visibility, minimised and on-top comparisons stay as they are. The comment above the data function should now say that the test covers both the logged words and whether the dialog comes to the front.